The viewer's main window cuts its own text at a desktop's usual font, such as DejaVu Sans 10 points. The bold action labels in the preview panel, the longest file type in the filter, and a file count in the millions beside the Options and Quitter buttons are all clipped. The date and time in the status bar can be cut, and a long mount point or path loses its end with no way to read it. Every caption should show whole, and where a text truly cannot fit, its full form should still be reachable.

The window's design in `construire` is a grid of hard-coded twip positions. The client area is 10560 wide, drives and folders sit at 120 with a width of 3000, and the file column starts at 3240 with the list 4185 wide. The preview frame starts at 7545 and is 2895 wide, and its labels are 2655 wide. The count label is 2000 wide, with the two buttons at 4845 and 6195, each 1230 wide. The six view buttons start at 5040. None of these numbers derive from each other, so widening one column means hand-editing a dozen literals that must all agree. That is probably how the widths stayed sized for a narrower font than the one desktops use today.

I will name the layout instead: a margin of 120, a folder column of 2775, a file column of 4710 and a preview panel that takes whatever remains of a client width of 11580. Every other position follows from these. A static_assert pins the preview width at 3615, so a later edit to the total cannot quietly shrink the panel. The preview's text width is that width less two margins. The image square is centred in the panel rather than placed at a fixed 360. The Hauteur and Largeur captions get 1050 so their values start clear of them, and the option labels grow to 240 high, the same height as the other labels.

At the bottom of the file column, the buttons shrink to 1020 and anchor to the column's right edge, 60 apart. The count label then takes everything from the column's left edge up to 90 short of Options, so a seven-digit count has room. The view buttons also anchor to the right edge, so they follow the column if it changes again. I prefer this to widening the window further: each column only gets the room its captions need.

The status bar's date and time cannot be sized by guessing a string. Their text depends on the locale and the day. I will hand the bar every text those panels can show this year and let it take the widest one. For the date, days 22 to 28 of each month cover all seven weekday names with all twelve month names. For the time, every hour of the day with minutes and seconds of 0, 8, 58 and 59 covers the widest forms, including any AM/PM suffix the locale adds. These probably have to go through the same formatting functions the panels use, `texte_date_longue` and `texte_heure`, so the measured text matches the shown text. Panel 1 can hold a path, so it elides in the middle and keeps both ends.

That needs new abilities in the status bar: fitting a panel to a list of texts, an elision mode per panel, and a tooltip setter. I would rather call a setter than reach into `Panel(n)->setToolTip`, because the bar probably needs to put the whole text in the tooltip while a panel shows it shortened. The drive box needs the same treatment. It should draw its entry elided in the middle, give each entry a tooltip, and keep its own tooltip except while the shown text is shortened, so `Drive1` must use that setter too. The file model should return the whole name as its tooltip for views that shorten it.

Tests should pin down that the date panel is at least as wide as every candidate text. They should also check that the drive box's tooltip becomes the full entry exactly when its shown text differs, and that the count label and buttons do not overlap.